When a row fails to load into the destination, the engine decides from the server's message text whether the failure was a broken constraint (a duplicate key, a CHECK, a NOT NULL, a foreign key) or a failed conversion of a value, and which column is at fault. This reading works only on English phrasing. A localized server, such as a German PostgreSQL, produces messages the engine cannot classify, and the report gets the cause or the column wrong. Where the server's driver reports an SQLSTATE, a native code or a named column, those should decide, so the report holds in any language.

Today `__column_in_message`, `__key_conflict` and `__constraint_failure` take only the message string. They read its first line, lowercased, for words such as "column", "duplicate" or SQLite's "constraint failed: t.v". In the failure path the engine decodes the message, looks for a named destination column, and sets `failedConversion` when the failure is no constraint and the value held there is not null. `probedColumn` gives up early on a key conflict. All of this depends on English wording. The connection already classifies failures as `SQL::FailureKind` (for SQLite, `failKeyConflict` for PRIMARYKEY/UNIQUE and `failConstraint` for other constraints). That classification should be the authority whenever the server supplied codes.

I'll add a small `__ServerCodes` value (given, kind, column) and a `__server_codes(handle)` that fills it only when the connection's error is `SQL::eServerError`. It counts as "given" if there is a non-empty SQLSTATE or a non-zero native number, and it decodes the server's column as UTF-8, swallowing any decoding exception. The three helpers take it as a defaulted parameter, so existing callers and tests keep the message-only behaviour. When `given` is set, the codes decide outright. A text that looks like a duplicate key but arrives with `failOther` is no conflict. A server-named column is tried first through `findColumn`. If it matches no destination column, the function falls back to reading the message, because drivers may name columns the table lacks. I'm passing codes rather than the connection so the logic stays testable without a live server. One open point: SQLite's STRICT datatype error also comes back as SQLITE_CONSTRAINT, so its kind mapping probably needs a look so that error counts as a failed conversion.

Tests should cover German PostgreSQL messages for a key conflict, NOT NULL, CHECK and invalid input. They should also cover codes overriding an English text, a server column matched case-insensitively, and an unknown server column falling back to the column the message names.